Some source files no longer match the project's formatter output. The fix is to rewrap a long call in a text-highlight test, to rewrap a function signature, and to drop stray blank lines between include groups. Formatting checks should pass cleanly without any change in behaviour.

In the DrawText test HighlightLayoutStartsAreTheJoinedTextRanges, the second push_back into children wraps the text_test::group_child call. Its span_child(box("f")) argument sits on a continuation line aligned under the first span_child argument. The formatter with our configured column limit apparently prefers a different layout. It breaks after push_back's opening parenthesis and keeps the whole group_child call with its brace list on one indented line. The same kind of drift shows up elsewhere. for_each_ora_layer's parameters need rebalancing across its two lines. Two files also carry an extra blank line between the cairo.h include and the project includes.

I'm applying the formatter's output rather than hand-adjusting, so the next formatting run stays a no-op. No logic changes. The test still builds the same children, "x" followed by a group of "ab", "cde" and "f". It still calls prepare_highlight with "InspiredGitHub" and asserts the same layout_starts. No new test is needed, because the existing assertions are untouched and should behave exactly as before.